If the X server goes away while the program is still starting up its window, the outcome is inconsistent. Once the window is running, a lost display ends the program in an orderly way with the usual note: "the X display was lost; the output may be incomplete". During start-up, though, the GL library may crash on the dead connection before our lost-connection handler ever runs. The user then gets a bare crash instead of that note, and output may not be closed properly. Start-up should treat a lost display the same way the running program does.

In `start_window` I open our own connection with `open_display_or_exit` and record it in `start_connection`. I then run the GLUT setup: init, display-mode check, close-hook preparation, `glutCreateWindow`, `show_boxes_on_window`, optional iconify and `install_window_close_hook`. Only after that do I clear `start_connection` and close the connection, and only then call `glewInit` and check for `GL_EXT_framebuffer_object`. Our Xlib handlers cover a lost connection on any connection, the window library's included. But while the window and its GL drawing are still being put together, the GL library can touch a server that has gone away and fault on its own. The handler is never reached, so the user sees a crash instead of the lost-display note.

My plan is a scoped guard built on `own_connection` that covers exactly the start-up stretch. Inside it, a fault is probably turned into the same orderly end the handler gives. The scope has to include `glewInit` and `glewIsSupported`, because those query the freshly made context and count as "its drawing". So both calls move up, before `start_connection` is cleared and `XCloseDisplay` runs. Ending the scope there also keeps the guard from outliving the connection it was given. I prefer this to a process-wide fault catcher for the whole run. After start-up the normal handler path works, and catching faults for the entire run would hide genuine crashes behind a misleading "display lost" message.

The message text should not be duplicated. I put it in one shared constant, `lost_display_note`, next to the handler declarations. The existing handler now prints through it, and the start-up path can print the identical note. Edge cases to check: `std::exit(1)` on an impossible display mode, and `alert_box` on a GLEW failure, both run inside the guard. The exit path skips the guard's destructor, which is probably harmless at process end, but whatever the guard installs should not interfere with a normal exit or with an alert box being shown. I also still need to check what `take_out_iconic_option` does now that `iconic` is scoped inside the block. It is only used inside, so that is fine.

A test should kill or disconnect the X server at points inside start-up, for example right after `glutInit` or around `glutCreateWindow`. It should assert that the process prints the lost-display note, with the program's name, on standard error rather than dying from a signal. The open files should also end closed. A second test should confirm that a normal start-up with a live server behaves as before, including framebuffer-object detection.